The `text` command of lectorium-cli reads a plain-text, HTML or FictionBook book in whatever encoding it judges from the book's letters, and the user cannot override that judgement. When the guess is wrong, for example with a KOI8-R book, the text prints as gibberish, and nothing warns that the letters do not look Russian. Users need a way to name the file's encoding themselves: windows-1251, utf-8, koi8-r, cp866, iso-8859-5 or mac-cyrillic. They also need a hint on stderr when the text read does not look Russian, so they know to try another encoding. The `import` command should accept the same choice.

Right now `runText` strips `--info` from the arguments and expects exactly one argument left, the book path. It builds a `BookLoader` with console dialogs and the LibreOffice converter and calls `loadFile(path, fileTitle(path))`. It writes any reading notes to stderr, then prints the text or the information fields. The loader decides the encoding by itself. `BookLoadResult` now reports `encodingChoosable`, `encoding` and `lettersImplausible`, and `loadFile` takes a `BookFileEncoding` that defaults to Automatic. So the command only has to pass the user's choice through and react to the plausibility flag.

Parsing the option belongs in a shared helper, `takeFileEncodingOption` in `cli/file_encoding_option.h`. The import command needs the same parsing and the same usage text, and writing the name-to-enum table twice would let the two commands drift apart. The helper returns an empty optional when the name is unknown. I treat that like a wrong argument count: print the usage line followed by `fileEncodingOptionUsage()` and exit with status 2. Because the usage string now gains a piece from the helper, the fixed `kUsage` constant no longer fits, so I build the message inline. When `lettersImplausible` is set I print `fileEncodingOptionHint()` to stderr and still output the text. `text` is an inspection command, and the user should see what came out even when it is garbled. Import is different: there nobody looks at the text before it goes into the library, so it refuses an implausible automatic read but accepts it when the encoding was named.

Some edge cases. `--encoding` passed for an RTF, DOC or EPUB file is ignored by the loader according to its header comment, and I don't add an error for that. The help text says the option applies only to TXT, HTML and FB2. `--info` and `--encoding` can appear in any order, since both are removed from the argument list before the count is checked. The hint also appears when the user named an encoding that turns out wrong, which is what we want.

The file's header comment and the `textCommand` help string need the new option and the list of encoding names. The loader test should pin down three things. A KOI8-R TXT or HTML file is detected as KOI8-R and is not flagged. The same bytes forced to Windows-1251 load but carry `lettersImplausible` and a status line other than "Ok!". RTF never reports `encodingChoosable`.